When land is shown on the globe, following a track still produces a flight path in the land's flat local metres. A camera flown on the Earth then ends up in the wrong place. On the globe, each pose should lie over its point on the land, at the requested height above the ground there. Flat land should keep behaving as it does now.

Today FollowPath opens the land source, reads the track, and builds the path with PathAlongTrack against LandGround. The keys come out as flat world x, height y and z, measured over the raster's local layout. When source.onGlobe is set, the renderer works on the Earth, so those flat coordinates are meaningless there. I plan to add a final step that runs only on the globe. For each key it maps x and z back to raster column and row through source.layout. It then turns column, row and height y into a geodetic place using an EarthPlacement opened on source.openName with source.finerLevels. Latitude, longitude and height are stored back into the key, and path.geodetic is set. I prefer doing this after the flat path is built rather than rewriting PathAlongTrack in geodetic terms. That keeps the speed, spacing and height-above-ground logic in one place. If the Earth placement fails to open, the error should propagate. I also reset the path at the start, so a geodetic flag left over from an earlier call doesn't survive a later flat run.

The test should check that, with the land on the globe, the path is geodetic. Sampling poses and mapping each one back with ToSample should give a sample inside the raster. Each pose's height minus the ground there should be close to kDefaultFollowHeight. With options.flat, the same follow should give a non-geodetic path, and the existing flat checks should still pass.